The Windows-1252 codec tests only check that every byte survives a decode followed by an encode. That proves our table is reversible. It does not prove the table is right: a wrong character at 0x80 or 0x9F would still pass. We need these tests to compare our decoding and encoding against an independent reference for every defined byte. We also need to pin down what happens to the five bytes the code page leaves undefined, so that files written by the original Windows program keep loading and saving correctly.

Today the Cp1252 tests build all 256 bytes, decode them into a 256-character string, and check that encoding returns the same bytes and that decoding a null pointer gives an empty string. That is a symmetry check. If our table maps 0x80 to the wrong code point but maps it back consistently, the test still passes. The risky part of Windows-1252 is the 0x80–0x9F block, where it differs from Latin-1, and a hand-written table is easy to get subtly wrong there. So I want an oracle that shares no code with ours.

glibc's iconv already has a WINDOWS-1252 converter, and it is available wherever these tests run on Linux. I'll write a small helper, throughIconv, that opens a converter and runs one short buffer through it. It returns the converted bytes, or std::nullopt if iconv refuses the input. If iconv_open itself fails, the helper throws rather than returning nullopt. A missing converter is an environment problem, and it must not quietly look the same as "this byte is unmapped". The handle gets closed by a unique_ptr with iconv_close as its deleter. A 16-byte output buffer is plenty for one character in either direction. I considered embedding a second copy of the Unicode mapping table in the test. I'm rejecting that because two hand-copied tables can share the same typo, and iconv cannot.

The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping in Windows or in glibc. I'll list them in one predicate, undefinedInCp1252. The defined-byte tests skip them, and a separate test covers them. For every other byte, the decode test asks iconv for the UTF-8 of that byte and checks that cp1252::decode gives the same QString. The encode test goes the other direction. It first confirms that iconv maps the character back to the same byte, so glibc's own table is one-to-one there. If glibc ever changed, the failure would name glibc instead of blaming our encode. Then it checks that cp1252::encode of that character gives the byte.

The existing every_byte_round_trips test shows that all 256 bytes decode to single characters and encode back. So I expect the undefined five to pass through as the matching U+0081-style code points. That keeps arbitrary old files lossless. The third test pins down both halves of that. It checks that iconv still rejects those bytes, so we notice if glibc starts mapping them. It also checks that our decode yields QChar(b) and our encode maps it back to the single byte. The ASCII range and 0xA0–0xFF go through the same oracle. That costs nothing and also guards the identity part of the table.

No production code needs to change for this. The only new includes are iconv.h plus the memory, optional and stdexcept headers. Failure messages print the byte in hex, so a mismatch points straight at the table entry. If the build ever targets a platform whose iconv lacks WINDOWS-1252, the thrown exception makes that obvious instead of producing false passes. That part of the build setup still needs a look.